The trie and std::set micro-benchmarks that time an operation on a filled store do not prepare that store the same way. The destroy benchmarks build a fresh store for every run, but the find-words and clear benchmarks keep one store and reload it before each run. Their timed work therefore starts from whatever the earlier runs left behind. That makes the timings harder to compare with each other and with the baseline. Every such benchmark should time its operation on a newly built, freshly filled store, with all preparation and cleanup left out of the timing.

Today BM_TrieFindWords and BM_TrieClear each create one TTrie outside the benchmark loop. On every iteration they pause timing, call LoadFrom on that same trie, resume, and run FindWords or Clear. BM_SetFindWords does the same with a single SetModel and LoadSet, then times an std::erase_if over it. BM_TrieDestroy and BM_SetDestroy work differently. They make a new store with std::make_unique on each iteration, fill it untimed, and time only the reset.

With a reused store, the starting state of each timed run depends on how completely LoadFrom and LoadSet reset what the previous run left. That needs a look in their code, but it is the kind of thing I don't want a benchmark to rely on. It also depends on the allocator handing back memory the previous run just freed. Each benchmark also repeats the same Lines, pause, fill, resume and Label code. So I am putting the fresh-store pattern in one place and routing every one of these benchmarks through it.

I am not pulling all filling into a single shared helper on a reused store. I am making every case follow the destroy shape. A template, TimeOnFilled, takes the store type and a callable. Each iteration, untimed, it makes a unique_ptr to a new store and fills it. It then runs the work timed, and finally resets the pointer untimed so that the old store's teardown stays out of the measurement. The two store types load differently: one through the member LoadFrom, the other through the free LoadSet. Two small Fill overloads let the template call one name for both. The work receives the unique_ptr by reference, not the store itself. That is what lets the destroy benchmarks keep measuring exactly the reset. After their work, the trailing reset acts on an empty pointer and adds nothing. The other lambdas just go through the pointer, with trie->FindWords(), trie->Clear(), and erase_if on *set.

There are edge cases. Each iteration now has two pause/resume pairs instead of one, and Google Benchmark's pause has its own overhead. That slightly affects fast operations on the smallest inputs, so absolute numbers for find-words and clear may shift a little against older runs. Those benchmarks now also include any cost of working on cold, newly allocated nodes, which I think is the honest measurement. Label is still called once after the loop with the same lines, so reported labels should not change. The benchmark registrations need no edits, since the function names and signatures stay the same.

To check it, I would run the suite and confirm that every benchmark still reports and labels each range. The destroy timings should stay in line with before. Find-words and clear should be stable from run to run. I would also check once, for example with a debugger or a counter, that Fill runs exactly once per iteration and never inside the timed region.